A script that declares a DLL function and then passes a number where the function reads a pointer crashes the whole interpreter, and everything the script was doing is lost. Such a bad call should fail like any other failed DLL call: the script gets the usual call-failed error and the program keeps running. We also have no console-level test showing that registry writes, score stores and DLL calls actually reach the platform layer and persist between runs. When console output tests fail, the report should show readable Japanese text.

Today `Call` in the DLL layer builds the ffi call interface and hands it straight to `ffi_call`. If the callee dereferences an integer it was given as a pointer, it takes a SIGSEGV, or perhaps SIGBUS, and the process dies. Missing libraries and missing functions already come back as statuses, and so do too many arguments. A faulting callee is the one failure that takes the interpreter down with it. That is hard to defend for a language whose users pick argument types by hand.

I can't check arguments before the call, because nothing tells me what the foreign function expects. Running each call in a child process would stop the crash, but text and block arguments have to come back holding what the callee wrote, and a separate address space breaks that. So I'll wrap only the `ffi_call` itself. I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, set a `sigsetjmp` point with the signal mask saved, and jump back to it when a fault arrives while a call is active. Then I restore the previous handlers. The active jump buffer is thread_local, so a fault on a thread that isn't inside a call falls through: the handler resets to the default and re-raises the signal. On a fault I return `CallFailed` before the read-back loop runs, which leaves the arguments as they were. Anything the callee did before it faulted stays done, and the header comment should say so.

Some edge cases matter. SA_NODEFER keeps the signal from staying blocked during the jump, and `sigsetjmp(jump, 1)` restores the mask as well. `completed` is volatile so that its value survives the longjmp. The result must stay 0 on failure, and the next ordinary call has to work as before. The DLL unit test should pin both of these down: `strlen` given `Num(6)` returns `CallFailed` with result 0, and `strlen` on "four" then returns 4.

At the console level I want an end-to-end test for the platform-facing commands. One script writes a registry value under HKEY_CURRENT_USER, stores 100 as the best score, and tries an unknown hive. That attempt should print "キーが正しくありません。", then HKEY_NOPE, then the error line with number 32, and the script should keep going. The same script declares `abs` from `c`, calls it on -5 and shows 5. Last, it declares a function from a library that doesn't exist, which should report "DLLファイル　no_libが見つかりません。" with error number 601. I'll pin the whole output, line numbers included, exactly as the interpreter reports them. A second process then reads both values back, clears the score to empty and shows it between brackets. Last, the test checks that the registry file exists under the console's config folder. That proves the data persists across processes and isn't only kept in memory.

While I'm in the console tests, comparing `QString` values directly gives unreadable failure messages in gtest. I'll add a small `U` helper that converts to UTF-8 `std::string`, so a mismatch prints as text. Every output comparison goes through it, and empty checks compare against "". For the interrupt test I compare the raw stdout bytes as a std::string in the same way.

What else needs checking: whether other callers of `Call` rely on arguments being updated after a failure. With this change they no longer are.